The feed-code helpers (FindRssFeed, NewsFeedCode, EbayFeedCode) return a FeedOutcome that holds a warning string and a text string side by side. A failed call still hands back a readable, empty text, so a caller can paste "" into a page without checking for the warning. I want an outcome that is either a generated snippet or address, or an error message. ok() should tell them apart. A successful outcome should report an empty error. The existing checks should be rewritten against that shape so they keep describing the same behaviour.

Today FeedOutcome is a pair of fields, warning and text. NewsFeedCode and FindRssFeed build it with a brace initialiser: the warning constant and an empty string when the trimmed input is blank, otherwise an empty warning and the snippet or search address. The tests read those fields directly. For a blank keyword or feed they assert that warning holds the message and that text is "". On success they assert ok() and then compare text. So "failure" here only means a non-empty warning next to a text that is empty by convention. Nothing stops a caller from using text without looking at the warning, and the browser test does exactly that when it builds its page.

I want the outcome to say one thing or the other. It should hold a value when generation succeeds and an error when the input is refused. Callers should read value() for the snippet and error() for the message. Other modules appear to be moving toward the same ok/value/error shape: the settings-file helpers return a status with error(), and DownloadUpdateInfo's result is checked with ok() and value(). It seems worth making the feed outcome match that shape rather than keeping a two-field struct of its own. I could add an accessor or two to the existing struct, but that would keep the empty-text-on-failure convention alive, and that convention is the thing I want gone.

On the producer side, the blank branches return a failure built from kRssFeedWarning or kSearchKeywordWarning. The success branches return the string itself, so the outcome has to be constructible from a plain std::string. NewsSnippet's result and SearchFeedAddress(...).value_or("") then flow straight through. EbayFeedCode needs the same treatment; I'll look at its body when I get there, because the Ebay warning logic sits in EbayFeedWarning and its three-field order has to survive.

One edge case is easy to get wrong. When the source index is out of range (-1, 3 or 100 in the tests), FindRssFeed does nothing. That is not a failure: the outcome must stay ok() with an empty value. Turning "no address" into an error would change behaviour the UI relies on. Another is the Ebay table test. It compares EbayFeedCode(fields).error() against row.warning.value_or("") for every row, including rows with no warning. So error() on a successful outcome has to return an empty string rather than throw or assert.

The callers need updating too. Every use of .text becomes .value(), both in this test file and in the in-browser feedreader test that splices the News and Ebay snippets into its page. The UI page that shows the warning and keeps the previous code probably reads warning today. It needs a look so that it branches on ok() and shows error().

The tests should pin down four things. Blank input yields the exact messages "Please provide a valid Search Keyword." and "Please provide a valid RSS Feed." through error(), and ok() is false. Where the old tests checked text == "" on failure, they should now assert !ok(), because an empty value on a failed outcome is no longer a meaningful contract. Success still produces the exact four-line PHP snippets with \r\n endings. The no-choice indices stay ok with an empty value.